The compressor curve's threshold knob moves whenever the left button is among the buttons held. So a drag with the left button plus the right or middle button still moves the knob and reports a threshold. The knob should follow only a pure left-button drag. While another button is also held, a move should do nothing. Once the extra button is released and only left remains, the grabbed knob should follow again. This avoids stray threshold changes from chorded clicks.

Today Limiter::mouseMoveEvent passes (e->buttons() & Qt::LeftButton) != 0 to model_.move as the "dragging" flag. That mask is true for any button set that includes left, so left+right or left+middle still drags the knob and raises the threshold output. The existing test, CompressorCurveIgnoresOtherButtons, only covers drags started with the right or middle button alone. That is why the chord case slipped through.

The simplest fix is to compare for equality: e->buttons() == Qt::LeftButton. I'd rather not track extra state in the model. A per-move check against the full button set naturally gives "pause while chorded, resume when left is alone again". The model keeps its grab from the left press, so once the other button is released the next move continues the drag. I'll also put a short comment in mouseMoveEvent, since the equality looks like an accident otherwise.

The test should extend the existing one and loop over right and middle. Each pass presses left on the knob centre, then presses the other button and moves lower. At that point a__ui_db_adj must still be -10 and no threshold output may be counted. Then it releases the other button and moves one pixel further. The value should land near -25, within 1.5, showing the grab survived. Finally it releases left and resets the value to -10 so the later "left drags it" part starts clean.